The benchmark measures our merge tool on a million-entry language and head set, but it gives that figure no point of comparison. Readers cannot tell whether it is fast or slow. I want the same strings merged by GNU gettext's msgmerge when it is installed, measured the same way, so the report can put our number next to a familiar peer's.

Right now main times the merger on MillionLanguage and MillionHead through measureFromSmallProcess and then fails only if a tool run went wrong. msgmerge needs PO input, not our format, so I have to produce a PO file and a template from the same million entries. The earlier measurement probably leaves the language file changed, so I rewrite it first with WriteLangFile. Then I export it twice with zelwinconv from ToolDir(), once to big.ru.po and once to big.pot. I call runMeasured directly and not RunTool, because exporting a million entries may go past RunTool's time limit. If either export fails, the benchmark prints an error and returns 1, because a half-built comparison is worse than none.

The peer is optional. When QStandardPaths::findExecutable cannot find msgmerge, the ProcessFigures stays default-constructed and nothing else is done. I pass --no-fuzzy-matching so msgmerge does exact matching, which is probably closer to what our merge does, and --quiet to keep output clean. The reporting code still needs a look so it prints peer only when it was measured. A check should confirm the benchmark still succeeds on machines without msgmerge.